The main window's listings (a team's schedule, the predictions, the standings) sit in fixed positions measured in twips and are repositioned by hand when the window is resized. Controls can end up clipped, and the lists do not grow cleanly with the window. Keyboard users also have no dependable way to print or close the listing on show. Ctrl+P should print it and Escape should close it, whichever listing it is, and neither key should do anything when no listing is open. The controls' object names must stay the same so that existing tests and lookups keep working.

Today each listing is a loose set of widgets that the panel code shows and hides one by one. OnShowTeamSchedule shows schbutton_ and team_choice_. OpenSchedulePanel shows schedule_list_, schprintbutton_ and schdonebutton_, plus scheduleframe_ and Schedulelabel_. OpenReportPanel shows reportframe_ and report_list_, then uses the panel value to choose between the preddonebutton_/Predprintbutton_ pair and the standingsdonebutton_/standingsprintbutton_ pair. The window places these widgets itself, using twips constants and a resizeEvent that calls LayOutPanels. I am replacing that with real layouts: each frame will hold its list inside a layout, the panel builders will return widgets, and the toolbar builder will return a layout. That reworks most of the members this file touches, so I am also fixing the names. The mix of capitals and abbreviations (Predprintbutton_, Schedulelabel_, reportframe_) becomes a single pattern: schedule_frame_, schedule_title_, predictions_print_button_, standings_close_button_, team_accept_button_ and so on. Only the C++ member names change. The objectName strings stay as they are, since tests still look up "List2" and "SchedMenu".

In this file the renames are mechanical. Show and hide stay symmetrical: the set of widgets OpenSchedulePanel shows is exactly the set OnCloseSchedule hides, and the same holds between OpenReportPanel and CloseReportPanel. I will keep it that way, because a button missed on the close side would stay on screen after its listing is gone.

The new behaviour is Ctrl+P and Escape acting on the listing on show. One option is to work out which listing is up from report_panel_ and schedule_list_->isVisible(), the same way ShownListing does. I would rather ask the buttons directly. The shortcut should do exactly what a click would do, and the buttons are what the user actually sees. So I am adding ShownListingPrintButton and ShownListingCloseButton. Each returns the first button in a fixed list that is both visible and enabled, or null if none is. Whatever the shortcut triggers is then the same object a mouse click would reach, and a null result means the key does nothing.

The enabled check matters as well as the visible one. A print button that is shown but disabled should not be clicked through the keyboard either. The order of the lists is predictions, then standings, then schedule. OpenReportPanel shows only one of the two report pairs at a time, so those never compete. I still need to check whether a schedule panel can be on show at the same time as a report panel. If it can, the order gives the report buttons priority. One caveat is that isVisible() is false while the window itself is hidden, so the shortcuts will only work in a shown window. Any test of them has to show the window first.

Outside this file, the header needs the two new declarations, and the shortcut wiring in the window's key handling has to call them and click the button they return. The constructor builds the frames around the lists with the layouts. The old list and frame geometry constants and LayOutPanels go away.

For tests, I want to cover a few cases. With predictions open, Ctrl+P should reach the predictions print button and Escape should close the panel. The same should work for standings and for a team schedule. With no listing open, both keys should do nothing. I also want a check that no control is clipped while a report is on show.